The unit tests stop short of the exact edges of several input limits. A title cut at its byte limit, the length limit on a decoded search keyword, and the clamp on very large page numbers are each not checked on both sides of the boundary. A change that is off by one, counts encoded rather than decoded bytes, or splits a multi-byte character could pass unnoticed. I want each limit checked at the value itself and one past it, with ASCII and with three-byte characters, and with page numbers written in unusual ways.

In the title test, `MakeTitle` is checked with a run of `kMaxTitleBytes + 1` ASCII letters, and the CJK case that follows builds its own input. What is not yet checked is a title of exactly 1,024 bytes whose last character is multi-byte and ends right on the limit. "k" followed by 341 copies of "红" is 1 + 1,023 bytes, so it should come back whole with `cut` false. Putting one more "k" in front pushes the final "红" past the limit. The cut should then drop that whole character and return "kk" plus 340 of them, with `cut` true. This catches a cut that lands mid-character, and also one that removes a character it did not need to.

For `ParseSearchForm`, the keyword limit has to be counted after percent-decoding. So I want 1,024 ASCII "k"s accepted and 1,025 refused. I also want 341 `%E7%BA%A2` escapes plus "k" accepted, since that decodes to 1,024 bytes even though the body text is much longer, and the same with "kk" refused. For pages, 10^12 and 2^40−1 must be kept, and 2^40 is kept as the limit itself. 2^40+1 and 10^13 must clamp to 2^40. "00000000000001" must give 1: fourteen digits with leading zeros is still page one, so the parser must not judge the size of a page by its digit count.

Writing these cases needs a small helper, `Times`, that repeats a piece n times, since the long bodies cannot be written as literals. `FormCase` currently holds `const char*` for the body and keyword, and a pointer into a temporary built by concatenation would dangle. So both fields become `std::string`. The assertion message streams the whole body, and that would dump several kilobytes on failure. I'll stream `c.body.substr(0, 80)` instead and leave the per-field expectations as they are.

These tests pin behaviour rather than change it. If any of them fails, the fix belongs in the parser or in `MakeTitle`, not in the expected values. The same both-sides approach is going into the HTTP head, body and chunk limits and into the index's keyword-prefix limit. It is probably worth checking afterwards that kMaxTitleBytes is in fact 1,024, since the new title case is built on that number rather than on the constant.